Every render call, the LV2 wrapper's control handling reads what it needs for each control port from several places. These are the port pointer, the last value handed on, the trigger state, and the parameter's id, range and trigger flag from the full parameter list. The work runs on the audio thread once per call. I want each control's render-time data kept together in one small record, so this loop touches as little memory as possible. Behaviour must not change: triggers fire on a rising edge, NaN is ignored, values are clamped, and port connection is unchanged.

Today `Start` fetches the parameter list and sizes three parallel vectors to it: `mControls` holds the port pointers, `mLastValues` holds the last value sent, and `mTriggerHigh` holds the trigger state. It seeds `mLastValues` from `mHost->GetParameter`. `ApplyControls` then walks `mParameters.Parameters()` by index. For each control it dereferences the port and reads the full `Lv2ParameterList::Parameter` for `trigger`, `id` and `Clamp`. It then updates whichever side vector applies. The `std::vector<bool>` is bit-packed, and the parameter entries probably carry more than the render path uses. So one control's state ends up spread over four allocations on every run.

I will replace the three vectors with one vector of a small `Control` struct. It holds the port, the last value, the id, min and max, the trigger flag and the high flag. `Start` fills it from each parameter, and `ApplyControls` loops over it alone. I could instead keep the vectors and only cache id and range in more of them. That adds allocations, and the fields would still sit apart. Another option is to keep the `Parameter` reference and move only the state into a struct, but that still reaches into the list each call. Copying the few needed fields keeps everything in one place.

Clamping changes from `p.Clamp(value)` to `std::clamp(value, c.minValue, c.maxValue)`. I need to check that `Clamp` really does only that, and that min is never above max, because `std::clamp` requires min ≤ max. I also need to include <algorithm>. `ConnectPort` now writes `.port`. Its bounds check against `mControls.size()`, and the enabled and notify port numbers that use that size, stay correct as long as `Start` pushes one entry per parameter. `Start` clears before it fills, so a restart does not append. An early return from `GetParameter` now leaves the vector partly filled, not fully sized. That only matters if something uses it after a failed start, so that is worth a look. The header change goes along with this.

A test should pin down several things. A trigger fires `SetParameter(id, 1)` once per rise above 0, and again only after the value drops to 0 or below. An unchanged value sends nothing, and NaN is skipped. Out-of-range values arrive clamped. Values equal to the one read at start are not resent, and ports left unconnected are skipped.